After a byte fetch is cancelled, a later plain file fetch on the same source list can still report its result to the cancelled fetch's callback. The stale caller hears about a download it no longer wants. A file fetch should always start clean and finish as a file fetch, whatever an earlier byte fetch left behind.

Today fetchBytes stores its callback in bytesDone and then calls fetchFile with the keyring download path. fetchFile only records otherName, otherPath and otherCap and starts the source. Nothing clears bytesDone when a fetch ends by cancellation. The next caller of fetchFile therefore inherits the old callback, and the finish path probably hands the result to it instead of treating it as a file download. I can't simply have fetchFile reset bytesDone, because fetchBytes goes through fetchFile and the reset would wipe the callback it just set. Setting the callback after the call is also wrong, because the source may end at once and the callback must already be in place.

So I am splitting the shared start into a private startFile and declaring it in the header. The public fetchFile clears bytesDone and then calls startFile. fetchBytes sets bytesDone first and then calls startFile. I am also re-wrapping the lambda in bytesFetcher. That is formatting only.

A test should cancel a fetchBytes, then run fetchFile, and check that the old callback is never called. It should also check that a fetchBytes whose source finishes immediately still delivers its bytes.